The shared raster header defines a specific shade table fill, (s * ch) >> 8. That is scene policy, not a raster primitive. The header should describe only the table layout the shaded triangle reads. The chrome scene should own the fill, and the benchmark and tests should use it from there.

Right now the common pixel header has an inline FillShadeTable that writes (s * ch) >> 8 into a 256 by 256 table. It also has kZoomSourceEntries, a zoom-specific constant. The shaded triangle only cares about the layout: entry s * 256 + ch is the value of channel ch at shade s. Which values go in is the chrome scene's choice. So I'm cutting the header back to kShadeTableEntries, with a comment that describes the layout without fixing the formula. The fill moves into the chrome scene, and callers reach it as chrome::FillShadeTable from scenes/chrome/chrome.h. I could keep a generic default in raster, but then raster would be carrying one scene's assumption again.

The shaded-triangle benchmark needs to include the chrome header and call chrome::FillShadeTable. The ShadedTriangle test needs the same change. The fill must keep producing exactly (s * ch) >> 8, so the test still expects the same values and its identity-table comparison still holds. Anything that used kZoomSourceEntries needs a look and probably a local definition in the zoom code.